The automated playthrough that walks the menu, puzzles, pause screen and options confirms selections with the Z key, but it should confirm with Enter instead. It also keeps its own copies of key codes that ought to match the shared definitions. Separately, the per-frame records of played sounds and host saves pile up across the whole run instead of being reset each frame like the other device records.

The driver picks a key for each visit kind. On the menu, once app_.m_state is 1 and the cell at m_mapCells[16 * m_menuY + m_menuX] is 0, it presses kKeyZ. On the pause screen, when m_pauseSel equals pauseTarget_, it also presses kKeyZ. Otherwise it steers with the arrow keys. The file defines kKeyEscape, kKeyZ and the four arrow codes itself, which can drift from the codes the rest of the project uses. I'll drop those local definitions and rely on a shared set, which probably lives in a common header and needs to provide kKeyEnter along with the arrows and Escape. Then I'll send kKeyEnter for both confirm cases. The steering logic toward kHowToX and pauseTarget_ stays as it is, as do kKeyF4 and the function-key list.

In the per-frame reset, imagesLoaded, soundsLoaded and musicPlayed are cleared before visits are counted, but dev->played and host->saves are not. So they accumulate, and any per-frame check against them sees stale entries. I'll clear both in the same place. A test should pin down that a menu or pause confirm goes through with Enter. It should also check that after a frame, played and saves contain only what that frame produced, while the run still reaches kRunFinished.